When converting a sprite sheet with `--sheet` in the default two-halves layout, the cells are seldom whole blocks of the halves, so the conversion is refused. The refusal does not say that `--layout pages` or `--layout rows` would accept the same sheet. The message should point users there whenever the pages layout would work, so they are not left guessing.

Today `ConvertCommand` parses the arguments and `ParseOutput` rejects the sheet, but the error only describes the halves failure. I plan a small helper in the anonymous namespace, `SheetLayoutHint`, that returns a suffix for that refusal. It stays quiet unless all of these hold: `--sheet` is given, there is no `--panel`, `--size` has the same value as `--sheet`, and the layout is absent or explicitly "halves". A user who chose another layout, or gave their own panel, gets no hint. Any other case also returns empty.

To decide whether to suggest pages, I copy the parsed arguments, set `--layout` to "pages", drop `--block-width` (probably meaningful only to halves), and run `ParseOutput` again. Reusing the real check keeps the hint in step with the actual rules, where re-deriving the block arithmetic could drift from them. If pages would also fail, the helper returns empty, so the hint never promises something that is refused. `ConvertCommand` then needs to append the hint to the error it reports. Tests should cover four cases: a small-sprite sheet whose error contains the hint; no hint with an explicit `--layout rows` or with `--panel`; and no hint when pages would also be refused.